Exports from the windows save through their own QSaveFile routine, apart from the save that the command uses. The window exports should save the same way the command does: symlinks kept, a target that is not a regular file refused, nothing left behind on failure.

WriteWholeFile in the export code opens a QSaveFile unbuffered and checks every write in a loop. It does this because a buffered QSaveFile in Qt 6.4 misses a failure of its last flush on commit and puts a cut file in place. After the loop it commits, and it fills `reason` from errorString on any failure. This works, but it is a second atomic-save path next to the one the command uses. A QSaveFile probably replaces a symlink instead of writing through it, and it does not refuse a path that is not a regular file. I could patch those cases in here, but then the two paths would drift apart. So WriteWholeFile calls WriteFileAtomically from designfile/AtomicFile.h instead.

The path goes in as bytes through QFile::encodeName, and the QByteArray goes in as a string_view. SaveOutcome's `saved` becomes the return value and its `reason` becomes the message. The comments in this header still mention QSaveFile, so they need updating too. I still need to check that the build links the designfile library into the UI. Tests should cover four things: an export through a symlink that updates its target, a FIFO or directory path that is refused with a reason, a failed write that leaves the old file intact, and a run that leaves no temporary file behind.